The test helper that fakes a serial port with a socat pty pair can only create the pair once, when it is constructed. That means no test can unplug the fake adapter and plug it back in under the same device name. Without that, tests cannot cover the session noticing that a serial device has vanished and reopening it once the device returns.

Today the PtyPair constructor sets TARVEL_COM_DIR to the temporary folder and starts socat directly with two raw pty ends. The ends are linked as COM5 (portLink()) and the peer link. Teardown probably kills socat, since the kill-and-wait lines sit at the end of the existing cleanup. A kill gives socat no chance to remove its links. That is not what a pulled USB adapter looks like: there the device node disappears, and the device watcher and reconnection logic now being wired into the session and the new-connection dialog react to that disappearance. So I want a way to end socat with terminate() and wait for it to finish. Socat then removes both links itself, the way a device node goes. I also want a way to start it again under the same link names.

I move the socat invocation into a start() method and have the constructor call it, so the arguments live in one place. The new end() does nothing if socat is not running, which keeps repeated calls harmless. After start(), a test still has to call waitReady() before the links are guaranteed to exist. A test should pin down three things: a serial session sees the device go, it does not report the loss as a user disconnect, and it reopens the port by itself once the links come back.